The morvex client's usage text hard-codes the default server port as 5400. If the real default port ever changes, the help would quietly state the wrong value. The usage text should always report the port the client actually uses, the same way the server, CLI and skin tool help texts should.

Today programUsage returns a const char* built purely from adjacent string literals, and the --server line says "port 5400 unless given" as fixed text. The client's real default comes from limits::kDefaultPort, so the two can drift apart. The same issue runs through the other tools' help texts, which also hard-code 5400, 399, 255 and the protocol flag numbers. All of them should read their values from the constants the code itself uses.

Keeping a const char* with preprocessor string-pasting would only work if the port were a macro. Since it is a typed constant, I make programUsage return std::string and splice in std::to_string(limits::kDefaultPort). That changes the declaration in the header, and both callers in main need .c_str(). That covers the fprintf after a parse error and the fputs for --help. A test should check that the usage text contains the value of limits::kDefaultPort and that the surrounding line still reads correctly.